Clearing the screen costs too much. Each form feed or ESC[2J rewrites every cell of the page, even when the page is already blank in those colours. A page can be as tall as the buffer, and programs clear often, so this cost adds up. Clears should cost little. Every cell must still read back exactly as the last clear left it, in its colour and attribute, and later text must land on top of that.

Today `FillRow` memsets chars, colours, true colours and attributes for every row a clear touches. A clear of a page as tall as the buffer therefore rewrites the whole buffer, even if the page is already blank in the same colour. My plan is to record, for each stored row, the colour and attribute it was blanked with, marked as pending. `RowOffset` fills the row's cells in only when something uses them, whether to read or to write. `Touch`, through the `*Mut` accessors and `WriteChar`, marks the row as no longer blank. A whole-row fill whose key already matches the row's recorded key returns at once. The bookkeeping is per stored row rather than per screen position because rotations only permute `RowMap_`, so the record has to follow the stored row. The list of rows written since the last clear is kept in buffer-row terms. It is shifted in `TurnRows` for whole-buffer scrolls and dropped for partial ones.

The risky cases are a clear in the same colour straight after another, a clear right after text was written (the "x" before ESC[2J), a change of attribute such as blink, and writing after clears. A test should check, after each step, that every cell of `Chars`, `Colors` and `Attrs` matches the last clear. It should also check that "hi" then lands in row 0 over the default colour 0x07. I still need to confirm that `Flatten` goes through `RowOffset`.